Failure returns across the command and operation code are written as the bare literal 1. A reader cannot tell whether a 1 means "failed" or carries some other meaning, and a grep for failure paths finds nothing useful. Every failure return should use one shared, named failure status. Behaviour must stay exactly as it is, with callers still testing for a nonzero result.

Right now runOperationFrame, runOperationCommand, runCommandHandler and the true-colour lambda in convertToTrueColor report failure by returning 1, and callers only check `!= 0`. The same pattern repeats in the tiling, palette loading, rotation, export and tile-painting code. The problem is readability and consistency, not behaviour. A literal 1 says nothing about intent, and the success value 0 sits right beside it. I want one named failure constant, kFailed, that every site returns. It probably comes from core/errors.h, which some of these files now include. Any file that doesn't pull it in yet through its existing includes needs that header added.

I'm keeping the success return as plain 0 and leaving the `!= 0` checks alone. Callers only distinguish zero from nonzero, so switching to an enum or bool would ripple through every handler signature for no gain. kFailed has to equal 1, or at least be nonzero, so that the propagated results stay the same. Failures that come from nested calls, like saveAsTrueColor or rotateImage, still pass through untouched. A test should confirm that a failed readBitmapFile or nextIntermediatePath still stops a command before pushHistory runs, and that the returned value matches what came back before.